Text that comes from outside the massif loses letters it should keep. A file name made on a Mac, or text pasted from a PDF, writes "é" as "e" plus a combining accent, and the conversion to Windows-1252 turns it into "?". Only the screen's entry fields compose such text first. A phone typing "™️" also gets "?". Toporobot files written in UTF-8 by phone survey apps are read as Macintosh letters and come out garbled, with no warning about what is lost. All conversions should compose first and follow Unicode's idea of one visible character. Imports should name lost lines in a list that stays short on screen.

Today `Utf8VersCp1252` walks the text with `CaractereVu`. It decodes a code point with `CaractereUtf8`, which checks nothing, and then glues on whatever `Attache` recognises: a hand-picked set of combining ranges, variation selectors, skin tones, tag characters and U+200D, plus a second regional indicator after a first. Any run of more than one code point becomes a single '?'. So a decomposed "e" plus U+0301 is lost even though the code page has "é". A "™" followed by U+FE0F, as phones type it, is lost too. Any cluster shape the list doesn't cover is cut in the wrong place. The Qt layer works around the accent case by calling `normalized(NormalizationForm_C)` before converting. `ExterieurEnUtf8` passes UTF-8 file names through as they are, so nothing composes them.

I want the core to do the composing, so that every caller gets it, and to stop keeping its own list of Unicode rules. utf8proc gives me both. `Compose` runs `utf8proc_map` with STABLE and COMPOSE. It returns pure ASCII at once and hands back the input unchanged if utf8proc refuses it. `Grappe` uses `utf8proc_iterate` and `utf8proc_grapheme_break_stateful` to take one extended grapheme cluster. I could extend `Attache` instead, but it would keep drifting behind Unicode. The build has to link utf8proc, and that still needs a look. Once the core composes, the Qt `VersCp1252` and `CaracteresPerdus` can drop their own normalization.

Real grapheme clusters bring edge cases the old scanner never had. CR LF is one cluster in Unicode, so `AjouteVu` must write it back as two bytes and not as '?'. A base followed only by U+FE0E or U+FE0F maps to the base's byte, which may itself be '?' when the base is outside the code page. Invalid bytes are no longer decoded as garbage: a byte utf8proc cannot read becomes its own cluster, U+FFFD, and advances one byte. `CaracteresHorsCp1252` used to count a character as lost only when it was '?' and more than one byte. Now I can compare the cluster's text with "?" directly, so a literal question mark is never reported. An invalid byte is listed as U+FFFD, not as a raw broken byte.

For the Toporobot import, the per-byte Mac Roman mapping applied to every line becomes `echange::DecodeLignes`. It strips a BOM on the first line, keeps Mac Roman for lines that are not valid UTF-8, and converts valid UTF-8 lines, collecting the ones that lose characters. That needs `Utf8Valide` exposed for a whole string. `DepuisMacRoman` should take and return `char` so it fits `std::transform`. `CaracteresAcceptes` then asks the report whether to go on.

The lists of lost lines, like the declination message that already names the first ten sessions, must not push a dialog's buttons off the screen. So I move that inline loop into `ListeBornee`, with a sentence form ("a, b et c", "a, b et 3 autres") and a line form ending "... et N autres.", using `FormatEntier` for the count. The Qt side gets a `QStringList` wrapper.

Tests should pin down:
- "e" plus U+0301 becomes byte E9, in both `Utf8VersCp1252` and `ExterieurEnUtf8`.
- "™" plus U+FE0F becomes the code page's trademark byte.
- CR LF survives as two bytes.
- An emoji with a skin tone, a flag, and a ZWJ sequence each become one '?'.
- A stray invalid byte becomes '?' and is listed as U+FFFD.
- A literal '?' is never listed.
- `ListeBornee` gives the right output at zero, one, exactly `max` and `max` plus one elements, in both forms.